The benchmark program reaches into the library search's public fields: it reads `commonCacheReady`, `resultsCurrent` and `searchRunning` directly, and empties `searchResultCache` and `searchResultCacheBytes` by hand. It also starts the preferred-folder load through a method on the window. The library's search state is becoming private and the start-up load is moving into the library feature, so the benchmark has to keep measuring the same things through the library's own interface.

Today the timing loop waits on `search.commonCacheReady` as a bare flag. It judges a search finished when `resultsCurrent && !searchRunning`. Before each keystroke it clears `searchResultCache` and zeroes `searchResultCacheBytes` so that every query really runs. The library now keeps these as private members with trailing underscores and exposes accessors such as `searchResultCache()`, `searchResultCacheBytes()`, `searchRerunPending()` and `searchSettled()`. The window test's `settled()` already goes through `searchSettled()`, so the benchmark should use the same notion of "settled". Rebuilding that condition from parts would let the two drift apart.

Clearing the cache needs one call, `forgetSearchResults()`, rather than two writes. That way the entry list and its byte count cannot fall out of step. `commonCacheReady` becomes a getter. The folder load after start-up now starts through `window->library().loadPreferredFolderAfterStartup()`, because the library owns that flow through `LibraryActions`. I still need to confirm the exact names and that `forgetSearchResults` empties both the entries and the byte count. The benchmark should build and still report the time beyond the debounce for each query, with a fresh search every run.